The sprite check misses the biggest way the game's drawing differs from the editor's. The game copies each cel's pixels in place of whatever lies under them. A cel on an upper layer therefore wipes out the lower layer's pixels beneath it, even where the cel is transparent or translucent. The editor blends and shows them. Nothing warns about this today.

The blend-mode and opacity notes also wrongly suggest the game does normal blending.

I want a finding for each pair of layers where this happens, with the lost pixel counts per frame, in both text and JSON output.

Today `CheckDrawing` collects per-frame findings and then the layer findings from `layerDifferences`. For a layer or group with a non-normal blend mode, that function says its cels are drawn "with normal blending". For opacity under the header flag it says "at full opacity". Both messages imply the game composites normally and only drops the mode or the alpha. That is not true. The game mixes nothing: every pixel of a cel, including a transparent or translucent one, replaces what was under it. The file's opening comment needs the same correction, so I will reword it and both messages. Each message now says the cels are copied, their pixels in place of what lies under them. For a group it says "the game copies the cels of its layers".

The real gap is that nothing reports pixels the editor shows and the game loses. Working out which pixels those are per frame needs the editor's view of each layer: whether it is shown, its effective opacity and whether it is blended. That belongs in layer-level helpers (`ShownInEditor`, `EditorOpacity`, `BlendedInEditor`) and in a per-frame cover computation, `CoveredPixels`, which lives outside this file. Here I only consume its results, a list of upper/lower layer pairs with a pixel count for one frame.

I want one finding per pair of layers, not one per frame. A cape over a body across thirty frames should read as one problem with thirty counts. So `coverFindings` walks the frames and looks up each pair with a linear `find_if` over a vector. A `std::map` keyed on the pair would also work, and `<map>` is already included. The vector keeps pairs in the order they first appear, which makes the output follow the sprite, and the number of pairs is small. Each entry accumulates a total plus parallel `frames` and `pixelsPerFrame` vectors. Frames where a pair loses nothing never enter, so a finding's frame list names only the affected frames.

The message names the lower layer's lost pixel count with `Counted`. It switches between "is" and "are" at exactly one pixel. It says the loss covers transparent and translucent pixels, and offers the fixes: merge the layers, flatten on export, or trim the upper cels to their visible pixels. `Finding` needs two new fields, an optional `lowerLayer` and an `int64_t` `pixelsPerFrame` with one count for each frame. The text place then reads "layer X over layer Y". The JSON gains `lowerLayer`, a summed `pixels` and `pixelsPerFrame` only when `lowerLayer` is set. That means `intList` has to be templated over the number type. The new findings go after the per-frame ones and before the layer findings.

The edge cases sit mostly in the cover computation. These include upper layers the editor hides or treats as reference, translucent cels and layers, blend modes, groups, background layers, and cels that are partly transparent over partly empty lower pixels. Indexed sprites also need thought. Here the key case is a pair that appears in some frames and not others: its frames and counts must stay aligned.

The tests should build a body layer with a cape cel over a 4 × 4 square in frames 0 and 2, leaving frame 1 matching the game. They should expect one "covers-lower-layer" finding on "cape" over "body" with frames 0 and 2 and their per-frame counts. A half-transparent cel should pin exactly which pixels count. A cel with its own opacity and an indexed sprite should pin the remaining cases. The test harness's `Seen` should carry the lower layer and the pixel counts, so comparisons check both.